After a count, the Windows dialog shows only a status line and a total. There is no way to see where the lines are: which folders and files hold most of them. The Qt build is getting a breakdown view with a tree and a treemap, and the Windows dialog needs the same. After a count ends, the user should be able to open a resizable window from the dialog's system menu, a right-click menu or Ctrl+B. The window shows the folders and files by lines beside a treemap, keeps the two in step, and lets the user zoom into a folder. Before any count, the menu item should be greyed out and do nothing.

The Win32 window tests drive the real dialog: they drop a folder, run a count and check status text and cursors. Nothing in them touches a per-folder view, because the dialog has no such view. The presenter is gaining a breakdown of the last ended count. The dialog is gaining a system-menu item, a context menu and a Ctrl+B shortcut that open a breakdown window with a tree view and a treemap. This test file needs a test that exercises all of that on real widgets.

I am not adding a button to the dialog template. The dialog's comment says the template's controls stay as they are, so the entry points are the system menu, a popup on WM_CONTEXTMENU and Ctrl+B. The system menu is the most direct to test. For the greyed state I send WM_INITMENUPOPUP with the system-menu flag in the high word, the same way the menu's own opening would, and then read the item state with GetMenuState. That goes in a small helper, BreakdownItemGreyed. Before a count the item must be greyed, and a WM_SYSCOMMAND with the command must not create a window. I check that by looking up the window class.

After a drop and Count(dialog, 1), the item becomes enabled and the command opens the window. I want to pin these points:
- The window is owned by the dialog.
- It has WS_THICKFRAME, so it can be resized.
- Its summary static reads "3 files, 11 lines, C++ || C: Complete!". That matches the presenter's own summary test format.
- The fixture is eight lines in big/a.cpp, two in big/in/b.h and one in c.cpp. So "big" shows "10 lines, 2 files, 90.9 %" and sorts before c.cpp.

The root item should be expanded. Big's children should not exist until it is first expanded, because filling lazily keeps large trees cheap. Inside big, the folder "in" should come before the file a.cpp. Two helpers read an item's text and its lParam node.

Selection has to go both ways. Selecting c in the tree should make the map report the same node through its selected-node query. A left click at a.cpp's centre on the map should select a.cpp in the tree. The map exposes a centre query, so the test does not need to guess coordinates. A double-click on a file zooms into the folder that holds it, not the file itself, so the zoom should equal big's node. Backspace goes back up, to a zoom of 0.

Ctrl+B is the awkward case. The dialog runs inside DialogBoxParamW's modal loop, which does not give me a place to translate accelerators. That is why the dialog installs a WH_MSGFILTER hook and removes it in its destructor. To reach the hook the way a real key press would, I set the control key in the thread's keyboard state and pass a WM_KEYDOWN for 'B' through IsDialogMessageW. Then I clear the key state, so other tests are not left with Control held down. After that I pump messages for a while, since the window probably opens asynchronously, and expect the window class to exist again after I destroyed it first.

Other parts have to move with this. The dialog must forward each counted file to the presenter and handle WM_SYSCOMMAND with the low four bits masked off. The presenter keeps LastBreakdown for both complete and failed counts. The Qt side has its own breakdown test with real widgets. Here I only need to include the Win32 breakdown header for its class names, command id and map messages.